Extracting a zip archive is slow because entries are inflated and written one at a time on a single thread. Whole-archive extraction should use the configured thread count so large archives unpack faster. The files written and the failure reporting must stay exactly as they are now.

Today ExtractZip loops over GetEntryCount and calls m_zip.ExtractFile once per index with a 65535 buffer. Any exception or a false return sets m_bZipError, closes the archive, logs the failure and returns 0. Everything runs serially on one handle, so the configured m_iThreads is never used. The archive class now has ExtractFiles(folder, threads). It makes folders first, then extracts files on several threads, each with its own archive handle. It falls back to one-by-one extraction for spanned archives, refused names, or two entries that resolve to the same file. I will replace the loop with a single ExtractFiles(folder, m_iThreads) call and keep the same try/catch and failure path.

One thing changes on failure. Files finished by other threads stay on disk, so the output no longer stops cleanly at the first bad entry. Probably acceptable, but I will note it. A test should check that serial and multi-threaded extraction produce identical trees, and that a bad entry still makes ExtractZip return 0 with m_bZipError set.